The main window reacts to text changes in the tournament chart by registering listeners that hold raw pointers to its labels, and nothing ever takes them back. The news message, the news link and the champion picture are each hooked this way. If those widgets, or the window's binding, go away while the chart lives on, the next text change reaches deleted objects. These reactions should end when the widgets they drive do. The news frame and link should still show only while they have text, and the podium picture should still switch between the partner and champion images.

Right now `buildNews` and `showChampion` call `m_tournament.addObserver` directly. The news observer matches on `f.name()` being "Label10" or "Lablien" with the Text property, for any index. It then calls `showNews`, which captures `this`, `message` and `link`. The champion observer matches `&podium` at index 1 and calls `show`, which holds the picture. `Tournament` keeps these in a plain vector with no way to remove one, so they last as long as the chart. The captured widgets have no such guarantee.

I give `addObserver` a returned key and add `removeObserver`. I also add an `onTextChange(family, index, callback)` on `m_binding`, which is the object that already ties cells to widgets. The binding can then keep the keys it takes out and hand them back when it is torn down. I still need to check that its destructor actually does this. The other option is a `QPointer` guard inside every lambda. That would spread lifetime checks across each call site and still leave dead entries piling up in the tournament. While I'm here, I look up each `CellFamily` once and use that same reference for the control name, for `bind` and for the listener. That replaces string comparison with family identity. The news listeners now fire for index 0 only. That is the only index bound, so behaviour should not change, but it is narrower than before.

One edge case: `notify` walks `m_observers` with a range-for. If a callback triggers removal, for example by tearing down the binding from inside a handler, `erase_if` would invalidate that walk. I need to confirm nothing does this, or make removal during notify safe. Tests should cover four things. Setting text on Label10 or Lablien toggles the visibility of the frame and the link. A podium text change at index 1 swaps the picture, and one at another index does not. After the binding is destroyed, further `setText` calls reach no callback. Removing an observer by key leaves the others in place.